When a note is synced, every item is written to JSON once for the note file and again for each room item's sealed payload. After a sync that only changes "kirli" or "seq", the whole note is written from scratch even though its items have not changed. On large notes this repeated writing is wasted work. I want the note's text written once, with each item's text cut out of it for the room payloads, and the note's text reused when only the dirty set or "seq" changes. Every output must stay byte-identical to what is written today.

Today the note file's text comes from belge_json_yaz, which the existing test checks against agac_ile_yaz for an empty document and for a mixed one. The mixed one has a text item full of escapes, stray control bytes and broken UTF-8, odd floats, a tombstone, a dirty set with an ill-formed id, and the lowest int64 "seq". Room payloads are sealed from oge_json_yaz values dumped separately. The new header declares belge_metni_yaz, which returns the text together with each item's range in it. It also declares oge_metni_yaz for a single item and an overload belge_json_yaz(b, onceki) that copies the items from an earlier text. Those promises need tests in this file.

I'll move the mixed document out of the first test into a helper, karisik_belge, inside the anonymous namespace, so that both tests build the same awkward items. The new test loops over an empty Belge and the mixed one. First, belge_metni_yaz's text must equal belge_json_yaz. The number of ranges must equal the number of items. Each item's range must equal the compact dump of oge_json_yaz with error_handler_t::replace, which is what the room payload seals, and oge_metni_yaz must give the same string. The loop walks b.ogeler in map order, since the ranges follow that order.

Last, the test changes the dirty set to include an id with a quote and sets "seq" to 42, while keeping the items. The two-argument belge_json_yaz must then match a fresh belge_json_yaz. This pins down that "kirli" and "seq" are written from the new document while the item bytes are reused, and that escaping in the dirty set still holds. The empty document covers the case with no items and an empty "ogeler" value.